The index checks each page only against its own checksum. A page that is intact in itself but wrong is therefore accepted and served: an older copy of the page written back over a newer one, or a page that landed at the wrong position in the file. The index should also catch such stale or misplaced pages when it reads them, and report them as damage in words that name those cases. Indexes made under the present scheme should then be reported as an older version, not read.

Today the Updater commits in batches: once `batch` reaches `kBatchBytes` it runs COMMIT and BEGIN IMMEDIATE, always between files. At the end it commits, and for a fresh index it runs VACUUM and then `kSafeWrites`. `kSafeWrites` switches to DELETE journaling with FULL sync and writes `user_version = 4`. When `Fail` finds a damaged page it says "a page of it does not match its checksum". A per-page checksum proves only that the page agrees with itself. A whole, valid page from an earlier write, or one at the wrong offset, passes the check.

I want each page checked against a stamp recorded when it was written, and the stamps kept in the database. Once the check-and-stamp layer has a place to store them, I record them with `SavePageStamps` after every commit: between COMMIT and BEGIN IMMEDIATE in the batch loop, and after the final COMMIT. On a fresh build they must be saved after VACUUM, because VACUUM rewrites and moves every page. They must also be saved before `kSafeWrites`. At the end of a fresh build the index claims the new version only through `kSafeWrites`, so saving first means it never then claims that version while its stamps still describe the pages from before the VACUUM. I bump `kSchemaVersion` to 5 in both places that write it, so version-4 files are rejected with `DescribeVersion`.

In the other files, opening calls `LoadPageStamps` so that reads are checked. `kSchema` loses its own BEGIN/COMMIT, so that it and the stamps table are created in one transaction. `pgsz` drops from 4040 to 4032 because the check takes more bytes of each page. The corpus table moves into the schema. The `Fail` message must now name damaged, out-of-place, and older-than-written pages. Tests should cover these cases: writing back an older copy of a page gives kDamaged, and so does swapping two pages. A multi-batch build must reopen cleanly, a fresh vacuumed build must reopen cleanly, and a version-4 file must be refused.